When a user changes a setting while a profile load is running, the change should survive: the load's records must not overwrite it, and the write-back after the load's restart should send it again. The Base page already works this way for most sliders. It does not work for the angle "+"/"−" steps, for typing into the angle or Q-factor fields, or for anything on the Direct Drive page, which sends its own config straight back. The user's choice silently disappears. Both pages should behave the same for every control a user can set.

Today the Base page builds its TChosenValues from a lambda that only reports whether the "Loading" flag reads "1". It cannot tell one load from the next, so LoadProfileSettings clears m_chosen at the start of every load to stop an earlier choice leaking into the new one. The write-back closure does its own check: if nothing was chosen it sends ShownValues(index) at once; otherwise it clears and hands the sender to Base().SendBeforeRestart. The Direct Drive page has no chosen set at all. Its write-back calls SendDirectDriveConfig and SendUserEffects directly, and its record events overwrite the UI unconditionally, so a move made mid-load is lost.

I want that rule in one place on TFrameBase that both pages call. MakeChosenValues, WriteBackLoad and StepAngleSlider live there. The "is a load running" predicate becomes RunningLoad, which returns the base's ValuesEpoch while loading and nullopt otherwise. An identity that changes per load, and per set of user values sent, should let the chosen set drop stale choices by itself. That lets me remove the blanket Clear from LoadProfileSettings. I need to confirm TChosenValues actually compares the identity that way. Copying the Base page's closure into the Direct Drive page would be the obvious route, but the two copies would drift, and the Direct Drive page also needs its record handlers wrapped in m_chosen->ShowRecord.

Several controls are missed because of how they change. The angle "+"/"−" buttons call setValue on sMaxAngle, which looks programmatic, so they need to report UserMoved themselves. They should only report it when the value really changed, because at the slider's limit the clamp leaves it where it was, and that is no choice. The slider and its paired spin box should be watched together with WatchMover, so typing into AngleInput counts as moving sMaxAngle. On the Direct Drive page the same applies to sMaxLockAngle with AngleInput2. Plain QSpinBox and QDoubleSpinBox probably give no clean signal for user edits, so AngleInput, the MakeAngleInput fields and edtQFactor become TSpinEdit and TFloatSpinEdit. The torque checkbox should listen to clicked instead of toggled, so a value the program puts back is not taken as the user's.

For tests, a user move now has to be a drag. The existing ChosenDuringLoadTest cases should move sliders with setSliderPosition rather than setValue. I also want cases that pin a "+" step surviving both the records and the restart, a step at the limit marking nothing, a typed angle surviving, and the same behaviour on the Direct Drive page, including its lock angle and torque switch.